Lambda built-ins such as orderBy always copy their Array subject's items into the result. That holds even when the subject is a temporary Array that nothing else references. Each item is counted up when copied and counted down again when the source Array is released. On large arrays that bookkeeping is wasted work. Such a subject should give up its items to the result.

Today the lambda built-in table stores one handler per name. Its signature, LambdaBuiltin, takes the subject as a const Value reference. A handler like order_by can therefore only read the subject's items and must copy each one into the Array it returns, even when the caller holds the only reference and drops it right after. I want the table to carry an optional second entry point that receives the subject by value. When the caller lets go of an Array, the handler can then check whether anything else holds it and, if nothing does, move the items out.

I am adding it as a separate function-pointer field in Row, defaulting to nullptr, rather than changing LambdaBuiltin's signature. That way every existing built-in keeps its borrowing handler untouched, and only those that benefit register a taking variant through the extra defaulted parameter of add. The dispatcher, which is probably elsewhere, still needs to prefer taking only for an Array subject it actually owns, and otherwise fall back to handler. A test should show that orderBy on an array that is still shared leaves that array unchanged, while a temporary array produces the same ordering as before.